The partition table reader hands back only the checked volumes. Extended containers and empty entries are dropped, and entries get clipped or merged. It also does not record which sector size or medium length the numbers were checked against. Other code in the device layer needs to tell a container apart from a missing partition, and to interpret startLba and sectorCount without guessing the sector size. That information is not available today.

Today ReadPartitionTable fills a PartitionTable whose entries hold volumes only, sorted by start. Containers and empty entries are left out, and problems go in as plain lines, for example a partition clipped at the end of the medium. A caller that sees a gap cannot tell whether the gap was an extended container or a partition that is simply missing. The caller also cannot be sure which sector size the LBAs count in, because sectorSize and sizeBytes were inputs that were not kept. I'll store both on PartitionTable: sectorSize defaulting to 512, and sizeBytes defaulting to 0.

I don't want to widen the public entries list or its meaning, so I'll put the raw view in a detail namespace. There, ListedPartition holds a TableEntry as the table states it, plus a container flag. I'll add overloads of both ReadPartitionTable forms that take an optional listed vector, capped at kMaxTableEntries (256). The public overloads should probably forward to these with nullptr so there is one code path. That means the implementation file needs to change too. Tests should cover several cases. An MBR with an extended partition should list the container with container set. An entry running past the end should appear unclipped in the listed vector and clipped in entries. A 4K-sector image should report sectorSize 4096. The listed count should never exceed 256.